Two host commands misbehave today. `ombrix-host measure` gives figures that change from run to run even when nothing about the plug-in has changed. Each instance draws its own component tolerances, so every run measures a different random unit. Measurements should describe one fixed unit by default. A unit given with `--seed` or `--state` should still take precedence.

The editor, when hosting the LV2 build, opens at the default oversampling factor and only switches to the factor set with `--set` once audio starts. The VST3 opens with it straight away. Both formats should start identically and report the same latency.

`runMeasure` gets a lambda that calls `applySettings` with the command-line options unchanged. Unless the user passes `--seed` or `--state`, the instance keeps whatever seed it drew when it was created. The plug-in models component tolerances per instance, so THD, response and compressor curves each describe a random unit. A regression in the sound cannot be told apart from a different draw.

I'll give measure a default unit and keep a clear order of precedence. An explicit `--seed` wins. Failing that, the seed stored in `--state` wins. Only when neither is given does a fixed seed apply. I'll work on a copy of `Options` inside the lambda so the caller's options stay as they are. The usage text must state this order.

I'll also pass measure a way to read back the seed an instance actually carries. That means taking the plug-in chunk through `readPluginChunk` and reading its `ombrixInstanceSeed` attribute, with an empty string when there is no own chunk. The report can then probably name the unit it measured. `Measure.h` and `runMeasure` still need a look to take and use that extra callback.

For the editor, the cause is the one `runRender` already works around inline. An LV2 plug-in only takes parameter changes, and only reports latency, while it is running. `runEditor` goes straight to `prepareToPlay` and `settledLatency`. So the `--set` values arrive only once the real-time feed starts, and the factor, with its latency, changes mid-session. Copying the block into the editor would give two copies that could drift apart, so I'll lift it into one helper, `deliverSettingsToLv2`, and call it from both commands. The helper:
- returns at once for any format other than "LV2", so the VST3 path behaves exactly as it does now;
- runs silent blocks until the latency settles;
- releases the instance, so that the next preparation re-creates it from the state holding those settings.

The editor has no channel count to hand, so I'll pass 2, matching its stereo feed. The helper guards against zero channels with `std::max(channels, 1)`.

To make the editor's outcome checkable from outside, it will print the settled latency as "latency: N samples" and flush. A test can then run the editor briefly on both bundles with `--set output-oversampling=16x` and silence. It should assert three things: the VST3 latency is above zero, the LV2 latency equals it, and both runs exit cleanly. The test has to skip when there is no `DISPLAY`.

While I'm here, I'll merge the two copies of whole-file audio reading into one shared `readWholeAudioFile`: the one in `makeSignal` for `--in`, and the `readAll` helper in compare. `makeSignal` rejects files longer than `int` allows or with no channels, and names the file in its error. Compare currently works out which file failed from the buffer sizes. With the shared reader it can print the reader's own message instead.

The helper must keep the existing checks and set the sample rate. Compare passes a throwaway rate. Measure's behaviour with `--state` and no `--seed` should also be covered by a test, if one is practical, so the state's seed stays the one used.